Detecting whether another program is still writing a file misses writers that belong to other users. Their /proc descriptors cannot be read, so a request file that such a writer is still filling can look finished and get picked up half-written. Writers of every user should be detected where the system allows it. Where it does not, files that other programs drop for this one should count as in use until they are known to have held still.

Today ArquivoTravadoPorOutro finds a writer only by scanning /proc/<pid>/fd and reading the fdinfo flags line of each descriptor that refers to a sought file. For processes of another user, those directories cannot be opened, so the writers are simply not seen. A cheaper and complete check is a read lease (F_SETLEASE with a read lease): the kernel refuses it while the file is open for writing by anyone. It needs the file's owner or CAP_LEASE, so I keep the /proc scan as the fallback rather than replacing it. ArquivosTravadosPorOutro should then look through /proc at most once, and only for the files where no lease could be taken.

When there is no lease, an unseen writer remains possible. For request files I add ArquivosEmEscrita. It also reports true on the first look at a path and whenever size or mtime changed since the previous look. That needs a process-wide map guarded by a mutex, with entries dropped a minute after their last look. The test helper gets an "emuso" mode so a test can check both answers per look: a writer holding the file shows as held, and an untouched file settles to false on the second look.